When a table's rows are edited after loading a data file, the edit finds its field from the modules present now. If racks log on or modules change after the load, the edit can land in the wrong field. Edits should hit the field each row was actually read from.

Today LeesGegevensbestand reads the rows using the layout built from the file's header and the modules present at load time (indeling.Modules()). It sets AantalMetingen and then lets that knowledge go. A later edit of a row works out its column again through Regelindeling. That lookup uses the modules present when the edit happens, so a rack logging on afterwards shifts which block a row's fields are taken from. The fix is to remember, per table, how its rows were read: the modules and the number of rows. At the end of the load I hand each window in vensters a shared, immutable Laadindeling. The windows share one snapshot, and Regelindeling can rebuild the load's Veldindeling from it for rows 1..rijen.

I could recompute the layout from the header at edit time, but that still needs the modules of the moment of loading, so a snapshot is unavoidable. AantalMetingen is clamped to zero before I take it, so the row count is never negative. Other places must drop the snapshot when it stops being true: Indelen with wissen, a changed set of modules after log-on, and OpslaanAls rewriting the file. Rows past rijen fall back to the current layout. When racks changed since the load, those rows get no column at all. A test should load a file, log on another rack, then edit a loaded row and check that the original field changes.